The chart file benchmarks time reading, writing and searching a file of 100 000 charts, but not adding one chart to such a file. The tools now save into a file under its lock, read it whole with every value checked, and write it atomically. That work needs a benchmark, so a slowdown on large files shows up.

The benchmark file already has BM_ReadChartFile, which writes a temporary file from MakeCharts, times reading it, then removes it. Adding a chart now goes through UpdateChartFile. It takes the lock, reads the whole file while collecting value problems, hands the collection and the problems to a callback, and writes the result back when the callback returns true. SaveInto in the command-line tool is probably the main caller. Timing read plus write separately would miss the lock and the value checks, so the benchmark should call UpdateChartFile itself.

Setup writes 100 000 charts with kDateOrderScientific and skips with the error text if the write fails. Each round copies chart 0, gives it a fresh name from a counter so names stay unique, adds it, and returns true. The file grows by one chart per round, and against 100 000 that drift is negligible, so I note it in the comment rather than reset the file. An error inside the loop skips the benchmark. The temp file is removed at the end, and the unit is milliseconds like the read benchmark. The header comment gains "adding one".